The test "are these rows measured at more than one voltage?" is written out by hand as voltageKeys(rows).size() > 1 in the results view, the report writer, the comparison and the baseline check. The places could drift apart. I want one shared definition of that rule, used everywhere, so they stay in agreement.

Today ResultsView::showRows and showWaveformOf each compute severalVoltages by taking ResultRow::voltageKeys on the rows and checking that the list holds more than one key. The same expression appears in the report's waveform and table code, in Comparison::of for byVoltage, and in BaselineCheck::compare. Each copy builds the whole key list only to count it, and if the rule for when rows are told apart by voltage ever changes, every copy has to be found and edited. A single static predicate on ResultRow, placed next to voltageKeys and samePoint, names the rule where its meaning is documented.

I keep the predicate inline and defined in terms of voltageKeys, so its behaviour is exactly what it was. Empty rows and rows at a single voltage still give false. I am not trying to speed it up with an early exit here. In this file only the two call sites change. A test should pin down that it returns false for an empty list and for one voltage, and true once two distinct voltages appear.